When a reader takes in only the beginning of a stamped file (for example, it stops after a header), the recorded checksum is taken to describe the whole file. Later comparisons can then wrongly flag the file as changed, or wrongly treat it as unchanged. Contents noted from a partial read should be trusted for exactly the bytes that were read.

Today noteContents records a checksum for a stamped file whose timestamp is too recent to trust, and the per-file entry keeps only the name, hasChecksum and checksum. The entry carries nothing that says how many bytes the checksum covered. When the reader consumed only a prefix, a later check probably hashes the full file and compares it against a prefix hash. That gives a false mismatch. I want to define noteContents as taking the bytes the reader took in, starting from the first byte, and to store that count as a length next to the checksum. Verification can then re-read and hash exactly that many leading bytes.

I prefer this to making every reader pass the whole file, because that would force extra I/O on readers that only need a header. The comparison code in the implementation has to read the first length bytes. I still need to check how a file shorter than length now is handled; it should count as changed. Tests should cover a prefix read where a later byte changes and the file still matches, a change inside the prefix, and truncation below the recorded length.